Loading a vault's record set is slow for large files. After decoding, the record set sorts every record into value order. Before sorting it builds each record's sort key, the kind and the first eight bytes of its identifier, by reaching back into records that lie scattered across the file. That second pass over memory costs time we don't need to spend. The sort keys should be taken while each record's bytes are still at hand as it is decoded. The resulting order must stay exactly the same.

Right now `RecordSet`'s constructor calls `sort_by_value(records_)`, and that call builds its own vector of `KeyedPosition` by running `keyed_position` over every held record. The records were decoded earlier, one by one, and sit all over the file. So reading each identifier's leading bytes at this point is probably a cache miss per record. The key itself is cheap. What costs is touching the memory a second time.

The fix is to compute the key in the codec's `take` callback, where the record has just been decoded. I'll add a `keys` vector to `RecordSet::WireRecords` next to `records` and `held`, reserve it alongside them, and push `keyed_position(record.value, position)` in the same order. That position has to be the index the record gets in `records`, so I'll take `read.records.size()` before the push. This only works if `KeyedPosition` and `keyed_position` move out of the anonymous namespace and get declared in the header, because the codec file needs them. The comment describing the key moves to the header with the struct. `sort_by_value` then takes the order vector by value, and the constructor moves `read.keys` into it. `record_less` and the rest of the sort stay where they are.

Two edge cases matter. The keys and records must stay the same length. The positions are `uint32_t`, just as they were before. A test should check that a set built from decoded wire records sorts identically to the old path, including records that tie on kind and id and are told apart by the full comparison. It should also check that keys line up with positions when records of unknown kinds are mixed in.